Several test files are formatted inconsistently with the project's formatting rules. Some lines run past the column limit, the constructor initializer list in FakeDocument is packed onto one line, and comment alignment varies. Running the formatter over the tests shows spurious changes, which clutters reviews. The test sources should be brought into line with the configured style, with no change in behaviour.

The main-window exit test file has a few spots the formatter rewrites. FakeDocument's constructor puts name_, closed_ and refuses_ on a single initializer line, but the style wants one member per line with a leading comma. The trailing comment on the floating QWidget is not aligned with the comment on the setGridSize call just above it. The expected QStringList of steps in the exit test also breaks at a point that is probably over the column limit. These are purely cosmetic. I could exclude the tests from formatting or relax the limit, but keeping one style everywhere is simpler, so I apply the formatter's output as it is rather than hand-tuning it.

The same pass touches the file-operation, data-source and render tests, which have long EXPECT_EQ lines, string literals split across lines and realigned table comments. One wrinkle is in the data-source case table, where the formatter merges two entries onto one line. It reads oddly but the meaning is unchanged. Nothing about behaviour changes. The check is that everything still compiles and the tests pass unchanged, and that running the formatter again produces no further edits.